Filling the preview text box with a long text made of short lines is slower than it should be. Feeding it in fixed pieces of 1,024 units takes noticeably longer than one call would. Short lines should go in in bigger pieces. A long paragraph should still be cut small, so a key press never waits long.

Today the header offers only preview_piece_end to end a piece. It ends a piece after a whole line inside the piece, or else at a whole character within `units`, and the fill uses it with kPieceUnits of 1,024. For a long paragraph that size is right, because the box slows the more of a paragraph one call gives it. For short lines it is not, because the box takes those no slower in one call than in several. I want a second function, preview_lines_piece_end, with a larger `lines_units` bound. It first finds the end for the larger of the two bounds through preview_piece_end. It then walks the line breaks up to that end. If any line, including the unbroken tail after the last break, is longer than `units`, it falls back to the small cut.

A test should pin down several cases. Short lines end at the last line break inside the larger piece, and starting from a line's start works the same way. A long line in the middle and a long line first each give the small cut, and a long line at the end is left out of the larger piece. When the rest of the text fits, the piece ends at the text's end. The fill code then needs a kLinesPieceUnits constant and a call to the new function.